A message box whose text names a very long file name (a name can be up to about 253 bytes with no space in it) does not fit the screen. The name cannot wrap, so the box grows wider than the screen, and the end of the name may be cut off. These boxes exist to tell the user which file failed, so the whole name must be readable. On a small screen the box should stay within the available width. Long unbroken runs should break inside the box, and every line of the text should lie inside the box and above the buttons.

Today `CMsgBoxTemplate` measures its text with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`, bounded by `MsgBoxMaxTextWidth`. `Build` then shows the text in a plain `QLabel` with word wrap turned on. Both break lines only at blanks. A path such as "/home/user/Folder-Album/Photo Protector/Holiday_by_the_sea_…jpg" has one run of well over 249 characters with nothing to break at. The measured width overshoots the limit, the layout widens the box to match, and the window can end up wider than the screen. The label has the same problem. With word wrap on, its minimum size hint is probably the widest word, so it can push the dialog wider or cut the name off. Measuring and displaying with two different mechanisms also means they can disagree about line breaks.

I want one way of laying out the text, used both to compute the layout and by the control that draws it. Breaking prefers word boundaries and falls back to breaking anywhere. A small helper built on `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` does this. It turns '\n' into line separators, drops '\r', lays out lines at the given width and returns the ceiled size. `CMsgBoxTemplate` uses it in place of `boundingRect`. A `QLabel` subclass answers `sizeHint` and `heightForWidth` from the same helper. Its `minimumSizeHint` is one character wide, so a long name never forces the dialog wider. I could just switch the font-metrics flag to `Qt::TextWrapAnywhere`. But that breaks mid-word even where a blank would do, and the label would still wrap its own way, so the layout and the label could disagree. Keeping one routine avoids that.

To test a small screen on any machine, the template needs the screen width passed in. I'll add a trailing `screenWidth` argument. When it is zero or negative, the constructor falls back to `ScreenWidth()`, so existing callers don't change. That value then feeds both `MsgBoxMaxTextWidth` and `LayOutMsgBox`. While I'm in `LayOutMsgBox`, the text rectangle's right edge currently equals the client width: for plain text the box is 328 wide and the rect ends at x=328, one pixel outside. It should end at 327, and the existing layout expectation changes to match. Separately, `LabelFor` can take its translated label from the shared `ButtonText` instead of its own lookup. The built-in `MsgBoxLabel` still serves `EMB_BUILTINLABELS`, so I need to check where that function lives once the lookup helpers leave `MsgBoxLayout`.

Edge cases to handle. A width of zero or less must not loop forever making empty lines, so the line width is clamped to at least 1. Text that already contains newlines must keep its breaks. Fractional line widths are rounded up, so the label is never a pixel short of its lines.

The first test builds a template at width 1024 for three kinds of box: plain, with a stop icon, and Yes/No with a don't-ask check box. It checks five things. The client width stays within 1024. The label with `kMsgBoxTextId` holds the exact text. Laid out at the label's own width, the lines end within the client width. They also fit the label's height and end above the top of the first button.

A second test shows real boxes through `ExtMessageBox`, with a warning icon, and with a stop icon plus `MB_SYSTEMMODAL`. A timer catches the active modal dialog, records its width and its screen's available width, and closes it with `IDOK`. The test then checks that the dialog fits the screen. That guards against a size hint enlarging the window after layout.